When the chosen sound card can't be opened at start, the engine gives up. fnStartSoundCard returns non-zero and posts nothing, and nothing recovers if the card appears later. A lost or late card should be waited for. The start call still reports the failure, but the engine should announce that it is reopening, pick the card up once it can, and stop waiting cleanly on fnStopSoundCard.

Today the engine-interface test pins the old behaviour. A device script with exists set to false makes fnStartSoundCard return non-zero, and the test then asserts that the sink gets no messages at all within 50ms. Once the engine keeps its flow alive and retries opening the card, that assertion is wrong. The failed start should still return non-zero so callers know the card isn't open. But the sink should now receive a status message saying Reopening, which is what the window sees as kStatusReopening. fnStopSoundCard has to end the retry loop.

I'll rework that tail of StartTwiceStopAndClampedCalls. It will wait up to a second for a Reopening status and stop the engine. Then it closes the sink and checks that the only status recorded is Reopening, with no Started since the card never exists. Finally it confirms that nothing arrives late, so stop really silences the retry thread. The engine-level tests with cards that are pulled and re-plugged cover the recovery path where Started eventually follows.